When the screen runs above 96 dots per inch, label captions no longer line up with the layout. The form's geometry is in twips and scales exactly, but the text is drawn in a font that has simply been scaled up, and its width does not grow in the same proportion. A single-line caption can come out wider or narrower than intended, get cut at the label's edge, or sit off-centre. Single-line captions should take up the same share of their box at any resolution as they do at 96, so forms look the same on scaled displays.

Today `Win32Label` selects the cached font for `spec.font` and hands the whole caption to `DrawTextW`, which places each glyph by that font's own advances at the screen's DPI. A font built for a larger pixel height is hinted and rounded per glyph, so its total width is not the 96-DPI width times dpi/96. The label's box comes from twips and does scale exactly, so the two drift apart: text that fit at 96 gets clipped, and centred text is measured against the wrong width.

My plan is to keep drawing in the real, sharp font but place each character where it would end at 96 DPI, scaled. A new `layOutLine` in the fonts code measures the caption with a 96-DPI version of the font (`FontCache::getAt96`), reads each character's cumulative end with `GetTextExtentExPointW`, and maps it with `MulDiv(end, dpi, 96)`. The differences become per-character advances for `ExtTextOutW` with `ETO_CLIPPED` against the box, and the scaled total becomes the width used for centring. Mapping cumulative ends instead of scaling each advance on its own keeps rounding errors from adding up along the line. Just picking a different point size would still leave hinting drift.

Some cases stay on the `DrawTextW` path. Wrapped labels need its word breaking. Captions with tabs, carriage returns or newlines need its expansion and line handling. At exactly 96 DPI, or if the 96-DPI measurement fails, `layOutLine` returns no advances, so drawing is the same as before. A test should check that at a non-96 DPI the advances add up to `MulDiv(width at 96, dpi, 96)`, and that a centred caption starts at half the leftover box width. It should also check that at 96 DPI, for wrapped captions, and for captions with tabs or line breaks, the label falls back to `DrawTextW`.